The tool call path has two separate views of the workspace. The gate checks every path in the arguments against one picture of the allowed roots, and then each file tool and start_process resolves the same path again against a fresh reading of the configuration. If the configuration is reloaded between those two moments, or the two resolutions otherwise differ, a path can pass the gate and be handled under different rules. The gate and the handler should work from one path view per call, and a call that names no path should not pay to build one.

Today `checkGate(tool, args)` builds a `guard::PathChecker(guard_)` up front and checks every path from `guard::ExtractPaths` against it. The registered `Handler` only receives the context and the argument map. So create_directory, get_file_info, read_multiple_files, move_file, edit_block, start_search and `startProcess` each call `guard::RootFor(guard_, path)` and do their own resolution from the manager. The gate's checker is thrown away before the handler runs. Two independent resolutions of the same path can disagree, most likely when the whitelist is reloaded between them. Inside `checkGate`, the refusal text also reads the whitelist from a second `guard_.Snapshot()` rather than from the `cfg` taken at the top, so even the message can describe a different configuration than the one the decision used.

I want one checker per call that the gate and the handler share. Handing the handler a plain `guard::PathChecker` would do that, but it forces a checker to be built for every call, including read_process_output, force_terminate and list_sessions, which never touch a path. So I am adding a small `CallPaths` holder. It is either bound to a checker the caller has already made, or to the manager so that `get()` builds one on first use and keeps it in a mutable optional. Copying is deleted so the cached checker cannot be duplicated. The lazy state is not synchronised, which is fine because it belongs to the call's thread.

The `Handler` alias gains a `const CallPaths&` parameter, and every `add` site has to take it. Tools that ignore paths accept it unnamed. The file tools and `startProcess` switch to `guard::RootFor(paths.get(), guard_, path)`, which needs a `RootFor` overload taking a checker; that probably lives in the guard code and still needs a look. `checkGate` gains a `CallPaths` overload that does the real work. The old two- and three-argument forms wrap a manager or an existing checker and forward to it. Inside the loop I fetch `paths.get()` per path, so a call whose args yield no paths never constructs anything. I also build the whitelist message from the same `cfg` snapshot. In `startProcess` the default working directory moves from copying `guard_.Get()` to reading through `guard_.Snapshot()`.

Some edge cases need care. read_multiple_files resolves each entry through the same `CallPaths`, so all files in one call are judged by one checker. move_file resolves source and destination through the same checker before the cross-root comparison, so they cannot come from different generations of the config. start_search still passes `guard_` into `searchTree` for the walk itself. Whether that should also use the call's checker is worth a look, but I am leaving it for now. `startProcess` still picks its default directory from a snapshot taken separately from the checker, and that snapshot should probably be reconciled later.

The dispatch code that runs the gate and then the handler has to create one `CallPaths` and pass the same object to both. Otherwise the shared checker buys nothing, so I need to find where handlers are invoked and thread it through. The test `Probe` handler in the server tests needs the new signature.

Tests should pin down that the handler sees the same checker object the gate used. They should also check that swapping the whitelist between gate and handler does not let a handler act on a path the gate judged under other rules, and that the whitelist refusal message lists the roots from the snapshot the decision came from. If there is a cheap way to observe checker construction, a path-less tool call should show none.